The RAW preview window develops its quick half-size image with its own hand-set decoder settings. The editor, the batch worker and the command-line tool each do this separately. The preview should match exactly what the editor shows when a photograph opens at "Авто", so the paths cannot drift apart.

Right now RawPreviewWindow::develop opens the file with HalfSize on. When that works, it sets HalfSize again and sets BlackLevel to 0 on the decoder's RAWParameters. A slider at 0 keeps the file's own black level. Then it calls UpdateProcessedImage straight into the bitmap. This is a copy of what "Авто" means in the editor, and the batch worker's developPlain lambda has its own copy. The CLI has its own applyStateToDecoder and applyStateCorrections too. If one of these changes, the others stop matching. The batch worker and the CLI are moving to one shared develop in pipeline/DevelopPipeline. The preview should call it too, instead of keeping a fourth copy.

So after a good open I call pipeline::DevelopState(decoder, nullptr, true, {}, *bitmap). The null state means "no remembered edits, Авто". The true probably asks for half size, given the batch worker passes false. The empty options leave turning and cropping at their defaults. I still need to check that the shared call keeps the file's black level, as the old BlackLevel = 0 did. The empty-bitmap check after it stays as it is. A test should check that the preview of a sample RAW matches the editor's opening Авто image at half size, and that a file that fails to open still reports an error.